The booking board (form 73) is never instantiated when the application creates its windows. Planner screens cannot show it, so users have no way to see or use the vehicle booking board. It should be created at startup along with the other forms.

Right now App::createWindows calls create for each active form. The booking board entry, frmPlanning, is still commented out alongside other forms that have not been brought up yet, such as the planner menu (72) and the cost summaries. Since frmPlanning is never created, anything that opens the board probably finds no instance. I want to uncomment only the frmPlanning line and include "planner/frm_planning.h" so the type and global are declared here. I'm leaving frmMenuDisponibili commented out. The board should work without it, but that still needs a check.

I also need to see whether frmPlanning's constructor depends on forms that are still uncreated. The creation order may matter, because it is created last. I should check whether the form's class belongs in longLivedClasses. A test should confirm that frmPlanning is non-null after createWindows and that startup still completes.